Many parameterized test suites repeat the same small lambda to name each case after its param's `name` field. The copies are noisy and can drift apart. I want one shared way to name cases so every instantiation stays short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file and several others passes a lambda that takes a TestParamInfo of its own param type (Call here) and returns std::string(case_info.param.name). The body is the same everywhere. Only the param type changes, which is why it keeps getting copied. A single functor with a templated call operator handles every param type, so I'll put a CaseName in a shared test_support header. This file then includes that header, pulls in CaseName with a using-declaration in the anonymous namespace, and passes CaseName() to the Handles/EveryCall instantiation. A per-file helper would just move the duplication around.

The attribute tests differ. They map names through test_name, and some of them append the param index. I'll give those their own AttrCaseName with a flag for the index suffix rather than pushing that into the general helper. Generated test names must stay exactly what they are today, so existing filters keep working. Running the suites and comparing the listed test names before and after should confirm that.